The panorama command runs its checks, possibly repeatedly in a loop, but it keeps no record of what it found. The single-UF verification command needs the same. Every panorama round should be written to the verification history, tagged with its environment, a timestamp and its origin, so results can be reviewed over time and not just read once on screen.

Today ExecutarPanorama builds a TPanorama. It loops while an interval or a round count is set, calls Rodar() each round, works out the exit code and prints JSON or text, and nothing is kept. The single-UF path needs the same treatment. To match it, I create the history writer once, before the loop, through the shared GravadorDaLinha helper, which takes the options and reports problems on std::cerr. That way stdout, which may carry JSON, stays clean. Then in each round I record historico::RegistrosDoPanorama(r, o.Ambiente, AgoraUtcMs(), "panorama").

Creating the writer once and not per round keeps a long-running loop from reopening it every time. Recording right after Rodar(), before the exit code is computed and before printing, means a failed round is still logged. I should check whether CodigoSaidaPanorama can throw, as CodigoSaida does. The new includes are iostream, HistoricoDaLinha.h and RegistrosDeVerificacao.h. A test should confirm that each round adds one set of records with origin "panorama" and the right environment, and that the JSON output does not change.